The server is gaining a cache of rendered table pages, and it will be on by default. The benchmark tool starts its own ramux-server when no URL is given, so it will always measure the server with that cache enabled. There is no way to measure the uncached path, which is the baseline for judging what the cache is worth. I want a switch on the benchmark that starts its server with caching turned off, so both configurations can be compared on the same content.

Today bench_server reads its options from the argument list: `--url`, `--content`, `--clients`, `--requests`, `--seconds` and the boolean `--items-only`. When there is no URL, it starts ramux-server from the build's bin folder with a fixed argument list: `--content`, `--port 0` and `--quiet`. ServerApi is about to take a cache size that defaults to kDefaultCacheBytes, where 0 means no cache. Since the benchmark never passes a size, every local run would measure the cached server. I assume the server's command line will accept a `--cache-mb` option that feeds that size, so `--cache-mb 0` turns caching off. That mapping lives in the server's main, and I still need to check it.

I'll add a `--no-cache` flag, parsed the same way as `--items-only` with removeAll, so it doesn't linger among the leftover arguments. I'll turn the inline start arguments into a QStringList and append `--cache-mb 0` only when the flag is set. Without the flag, the server gets the same arguments as now. When `--url` points at an external server, the flag has no effect, because the benchmark can't change that server's settings. The usage comment at the top needs the new flag. There's little to unit-test here. The cache's own correctness belongs in the server tests, which should check that pages follow every row, deletion and details change, and that oversized answers are skipped but still correct.